On outputs with a fractional scale, such as 1.5, which sway reports as 2, the layer surfaces are drawn at the rounded-up integer scale, not at the output's real pixels. The picture should be drawn one buffer pixel per device pixel where the compositor supports viewports, so it stays sharp on fractionally scaled outputs.

The client class binds the compositor, shm, layer shell, xdg output manager and relative pointer manager, and each LayerPicture gets only the output's integer scale. It multiplies the configured logical size by that scale and sets the buffer scale to match. With a fractional scale the integer scale does not describe the output's device pixels, so the buffers are the wrong size. The fix is to read the output's mode along with its scale and to draw at the mode's pixels when it differs from the logical size times the scale. The buffer is then shown over the logical size through a viewport.

That needs the wp_viewporter global. I hold it as a proxy next to outputManager_ that is destroyed with wp_viewporter_destroy, bind it at version 1 and pass it through SurfaceMaker. It is optional: without it, the surface probably falls back to an integer scale below the fraction. A test should check that the destination is set to the logical size when viewed and reset to -1 when not, and that a mode of 0x0 before the first mode arrives keeps the integer path.